The WebKit UI tests each carry their own copy of the GLib polling loop and of the code that evaluates JavaScript in a web view and waits for the result. Those copies already differ in how they handle errors. The tests should share one helper for each job so they behave the same everywhere.

Right now `uitest::iterateUntil` in this header has its own deadline loop. It calls `g_main_context_iteration(nullptr, FALSE)` and sleeps a millisecond between passes, and it returns false once the timeout expires. Another test file has the same loop word for word. Several fixtures also build their own `webkit_web_view_evaluate_javascript` callback. One of them turns an error into "error: ..." text, and the others drop the error and return an empty string. I want one shared support header that holds the GLib iteration and script evaluation. `iterateUntil` keeps its name and its 15-second default and just forwards to the shared version, so existing callers are untouched.

Removing the wrapper completely would mean editing every caller. Forwarding is cheaper and keeps the API stable. The shared evaluation helper needs one defined error behaviour, and the fixtures that used to return empty text on failure will now see whatever that helper reports. I should check that no test depends on getting an empty string back. Tests should confirm that the timeout still returns false and that a thrown script produces the expected text.